The two benchmark programs, one timing program read/write and one timing firmware updates over USB and BLE, each carry their own copy of the code that starts the simulator, points the device directory at it, fills in the communication parameters for the chosen link, and works out the program directory. They also repeat the same link-speed constants. The copies have already drifted apart in small ways. I want one shared version that both programs use, so a new bench gets the same setup for free and a fix in one place reaches every bench.

Right now each bench builds a `simtest::SimConfig` by hand. It appends `--baud 115200` for USB or `--ble-interval-ms 7.5` for BLE, starts a `SimProcess`, and exports the simulator's dev dir. Then it fills a `PARAM_COM` block: the port name from `usb_name()` for USB, or for BLE the medium, the dongle port "ttySIM1" and a fixed six-byte address. It hands the block to `CComClient::SetCommParam` and records the link in `ConnectionKind()`. Both files also define `kUsbCharsPerSecond`, `kBleIntervalMs`, `kBlePieceGapMs` and `kBlePiece` with the same values, and both work out the program directory themselves.

The copies differ in ways that are easy to miss. The program bench exports the dev dir through `platform::kDevDirVariable`, while the firmware bench writes the literal "QUORVEL_DEV_DIR". The program bench checks the return of `SetCommParam`, but the firmware bench ignores it. For the program directory, the program bench treats an empty `QUORVEL_PROGRAM_DIR` as unset, uses `fs::read_symlink` and only sets the variable when it computed it. The firmware bench accepts any non-null value, uses raw `readlink` with a silent empty fallback, and then always calls setenv. That drift is the real problem, and the duplication is what produces it.

I'll move all of this into one shared bench header: the four constants, a `bench::ProgramDir()`, and a `bench::StartSimOnLink(args, kind, error)`. That function takes the caller's simulator arguments plus the link kind, adds the link-specific flags, starts the simulator, exports the dev dir, configures the client and sets `ConnectionKind()`. It returns an owning handle that is empty on failure. I could have pushed this into `sim_fixture` instead, but that fixture belongs to the tests. The `CComClient` and parameter-block wiring is bench-level glue, so a bench header is the better home, and the benches then stop depending on the protobuf header, `ProcessState` and `device_folder` directly. The handle has to keep the simulator process alive for the whole measurement. Both callers use `sim->dev_dir()` or hold `sim` until the function returns, so a unique_ptr-like owner fits.

A few edge cases need care. A `SetCommParam` failure should make the helper fail with a message in `error`. That changes the firmware bench for the better, and for the program bench a failure that used to be silent now prints under the "simulator:" prefix. For the program directory I'll keep the stricter behaviour: an empty variable counts as unset, and the result is exported so the later startup code sees it. The program bench's `main` no longer calls setenv itself, so the helper must do it. The firmware bench's own setenv in `main` also goes. Caller-specific arguments such as `--stopped` and the code8 value stay with the callers, and the helper only adds what depends on the link. `RunLink` keeps its explicit 0xE000 boot read, and the firmware bench keeps its own `Connect()` call, because those are measurement steps and not setup.

To test this, I'd start the simulator through the helper for each link kind and check three things. The right extra flag reaches the simulator, the dev-dir variable points at the simulator's directory, and a read from the controller answers. I'd also check that a bad argument list gives an empty handle with a non-empty error, and that `ProgramDir()` falls back to the executable's directory when the variable is unset or empty. Finally, both benches should still print the same ratios as before, since the constants keep their values.